Right-clicking on a parameter page's column-title row does nothing today. Only clicks on data rows bring up the page's popup menu. Users should be able to right-click the title row and get the same popup, treated as row 0. There, only "Add" makes sense: Delete and Help should show but stay disabled, and the copy-line entry should not appear. Choosing Add should open the object dictionary browser as usual. A parameter picked there should be inserted at the very top of the page, ahead of the current first row. This gives a simple way to put a parameter first.

At present the page window only asks for the popup menu when a mouse button goes down on a grid cell, through grid_mouse_down. The column titles live in the table's horizontal header, which is a separate QHeaderView with its own viewport. Mouse events there probably never reach the grid's mouse-down handling, so a right click on the titles is ignored. The popup logic already works in rows, and popup_page.row records which row was clicked. So the natural fix is to send a right click on the header through the same request, with row 0. I don't want a separate menu path.

I'll watch that header viewport for right button clicks only. A left click on a title must not bring up the menu. The signal should carry the same things a cell click does: the form index, row 0, and the click point mapped to global coordinates. The boolean flag should be false, as it is for an ordinary right press. Nothing should be sent to the drive just for opening the menu.

On the menu side, row 0 has to mean "title row". "adding" stays enabled, "deling" and "helping" are visible but disabled, and "copyline" is hidden, since there is no line to copy. When Add is used from row 0, the object dictionary window opens with show_reason::insert_row. A pick that ObjectBrowser reports as inserted must then land at grid row 1, and the old first row moves to row 2. I need to check that the insert position is worked out from popup_page.row, and that row 0 really means "before row 1" and is not off by one.

I'll pin this down in two tests. The page-window test clicks the header viewport with each button. It checks that only the right click emits, with form 4, row 0, the mapped global point and a false flag. It also checks that popup_page.row is 0 and nothing was sent. The integration test opens Basic_Operation and right-clicks the title over col_name. It then checks the menu states and adds 6073 sub 00 (Max Current) through the browser. That should give "607300" in row 1 with a col_n value starting with "0", and the old first index now in row 2.